The free-function FTP layer lets callers bound a directory listing only by a line count. A download into an open folder is always capped at the fixed maximum download size. Callers that need tighter control cannot get it: they cannot stop a listing after a deadline or a total name-text budget, and they cannot give one download its own size ceiling. Both should be possible through this layer, and existing callers should keep working as they do today.

At present the handle-based wrappers expose two narrow calls. ftpList takes only a maxLines count (defaulting to kMaxListingLines) and passes it to FtpSession::list. The folder-based ftpDownload takes remoteName, a FileInFolder and listedSize, and the session caps anything without a listed size at kMaxDownloadSize. The session is getting a bounds-taking list that adds a name-byte budget and an optional deadline, and a startDownload with a sizeBound. The wrappers are the only way handle-based callers reach the session, so they need to forward both.

For listing I'm adding a second ftpList overload that takes const FtpListBounds&. I'm not folding extra parameters into the existing one. The old overload becomes a thin call into the new one with FtpListBounds{maxLines, UINT64_MAX, std::nullopt}, which means no name-byte limit and no deadline, so current behaviour is unchanged. For download, a defaulted sizeBound = kMaxDownloadSize trailing parameter on the FileInFolder overload keeps every existing call compiling and behaving the same. The path-string ftpDownload overload keeps its old signature.

The comment on listedSize should also describe the new bound. Tests should pin down four things. A listing through the bounds overload that runs past its deadline returns PastDeadline, not NotStarted, and the session is left out of step. A download with a small sizeBound and a larger listed size fails TooLarge. An unlisted download beyond sizeBound is cut. An unknown handle still yields NotStarted or false.